The case table in the update-feed test that checks feeds against the running version has two entries on separate lines, while neighbouring short entries are packed two or more per line. I want the layout made consistent with the rest of the table, without changing what the test checks.

The table in FeedsAgainstTheRunningVersion lists feed strings and their expected UpdateCheckResult. Most short entries already share a line. Examples are the "0.9" case next to the "1.x" case, and the array, HTML and empty-string cases on one line. The numeric-version case and the url-only case each sit on their own line, which breaks that pattern. This is probably what the project's formatter would produce if it packed these two entries itself. Merging them onto one line fits the surrounding style and keeps the file stable under reformatting.

This is layout only. Both entries keep their feed text and their std::nullopt expectation, and the order of cases stays the same. The loop that calls UpdateFeed::evaluate with "1.0.1" and streams the feed on failure is untouched, so no test outcome should change. No other code needs to change for this.